Right-clicking an account group row in the calendar sources outline today gives only the generic add or modify menus. Account groups need a menu that fits them. Groups for accounts added or removed while the program runs also need to appear and disappear correctly.

Right now CalendarSourceOutlineView::menuForEvent selects the clicked row and then decides on a menu from whatever row is now selected. With nothing selected it returns contextMenuForAdd. For a Calendar it returns contextMenuForModCal. No path is tailored to a CalendarGroup row. I want to put an account-group check ahead of that selection-based logic: when the click hits a real row and sources_ exists, I cast the item at that row to CalendarGroup and ask AccountGroupMenu::menuForGroup for a menu. If it gives one, I return it. Otherwise the existing paths still run.

I key the check off the clicked row, not the selected row, and guard on row >= 0. A null cast result, or a group that menuForGroup declines, falls through unchanged. Presumably menuForGroup needs sources_ to act on the group, so the group has to exist there.

The sources side changes along with this. sortCalendarIntoGroups creates a calendar-server group, preceded by a spacer, when a new account appears at runtime. dropGoneAccountGroups removes empty server groups, and the spacer before them, once an account is gone.

Tests should check three things: right-clicking a group row yields the group menu, calendar rows still get the modify menu, and a removed account leaves no empty group and no orphaned spacer.